The x86 emitter has two store helpers, one writing to [EBX+d] and one to [ESP+d], that are byte-for-byte duplicates apart from the base register. Any fix to how stores are encoded has to be made twice and can drift. I want a single place that encodes these stores, with the existing helpers and their output left unchanged.

Today StoreToEbx and StoreToEsp each emit a 0x66 prefix when size is 2, then 0x88 for a one-byte store or 0x89 otherwise, then call ModRmDisp with EAX as the register field and their own base. ModRmDisp already takes the base as a parameter and picks the shortest form. That includes whatever the ESP base needs, so nothing is special about either caller. I'll add a private StoreTo(Reg base, int size, int32_t d) to the class declaration, next to ModRmDisp, and reduce both public helpers to one-line forwarders. I keep the old names instead of changing every call site because callers read more clearly with them and nothing else has to change. StoreTo stays private so the public surface is the same.

The encoding must stay byte-identical. A test should check that sizes 1, 2 and 4 give the same bytes as before for both EBX and ESP bases. It should include d = 0, small displacements, and ones that need 32 bits, since ESP is where a SIB byte comes into play.